Today the board's pictures can only be moved with the mouse. Keyboard and screen-reader users cannot take a palette picture or a panel's picture and put it on a panel or on the prize editor's preview. They need a copy-and-paste style way to carry a picture between controls, with the same effect a mouse drop has.

The main window header declares Form1, which owns the pieces of the board. It holds a ManualDrag, an undo stack, the Board and the PrizeEditor. Board and PrizeEditor both receive the ManualDrag by reference, and mouse drops run through it. Nothing remembers a picture between two key presses. So I need a single holder, which I'll call the hand, that Board fills on Ctrl+C and whose picture Board and PrizeEditor drop onto a control on Ctrl+V. Its drop should go through the same path as a mouse drop. Hand is built from the ManualDrag so it can probably reuse its drop targets instead of copying Picture2_DragDrop and Pict_DragDrop logic.

In this header I forward-declare Hand. Form1 owns it through a unique_ptr because it is not a QObject with a parent like the widgets are. It is declared after m_drag and before m_board, and there is a hand() accessor next to drag(). Form1's constructor must make it after ManualDrag and pass it to Board and PrizeEditor. The board test needs the same wiring. Tests should pin down these points:
- Ctrl+C on a palette picture, then Ctrl+V on a panel, matches a mouse drop.
- A panel's copied picture stays in the hand after the panel changes.
- Ctrl+V on the preview refills the prize list.